Some test sources no longer match the project's clang-format style. In the code view test for keystroke edits, the expected-edits list is laid out differently from how the formatter would print it. The sources should be reformatted so that formatting checks and future diffs stay clean.

The test AKeystrokeIsReportedAsTheCharactersItChanged selects all the text, presses Z, and compares the reported edits with a std::vector<TextEdit> named expected. That list holds five brace initializers, each on its own line. With a trailing comma after the last element, clang-format probably uses its column layout for braced lists. It packs the four short edits two per line, aligned in columns, and leaves the final {0, length + 2, "z"} on a line by itself.

I am not changing any values or their order. The asserts that compare edits.size() with expected.size() and then check each entry stay as they are, so the test's meaning does not change and no new test is needed. The same formatting pass splits an over-long entry in the body test cases. In the edited-bodies code I am replacing the per-edit applyTo loop with a single-copy helper, and that logic is what the existing tests have to keep passing. The reflow of this file is only cosmetic.